The main window can lose a download without warning. Opening a file, New, or a recent or dropped file silently stops records that are still arriving. Save stays enabled mid-download, and there is no visible way to stop a read. Opening a pipe or FIFO hangs the window. Recent-file entries that no longer open stay in the list. Long status messages are cut off with no way to read them whole. Hardware settings take their values from the open file, not from the logger. The window should ask before stopping a download, offer a stop control and key, and keep every command's enabled state consistent with what is happening.

Today `readyToReplace` calls `m_view->stopDownload(why)` unconditionally and only then asks about unsaved records. Any file command quietly throws away a download in progress. Command enabling is split up: `updateCommandEnabling` only touches Edit Hardware, while the view enables its own read button in `OnInitialUpdate`. So Save and Save As stay live while records arrive, and nothing ties the CSV button to whether there are records. I want one place, `updateState`, that derives enabling from a small set of facts. Those facts are the view's state, whether it is connected, and whether the document has records. A pure mapping from facts to enablings is easy to test, and I call it from `documentChanged` and from a new `stateChanged` signal on the view. The view stops touching `m_readButton`'s enabled flag itself.

For stopping, `readyToReplace` asks first when `m_view->downloading()` is true. It uses a Yes/No box whose default is No and says completed records stay, and it only stops when the user says yes. The download keeps running while the box is open, which is fine because the answer is checked after `exec`. A status-bar `QToolButton` and an Esc `QShortcut` both route to `OnStopDownload`, and are shown and enabled only when the mapping says stop applies. Save and Save As also return early while downloading, in case a caller bypasses the disabled action. A disabled action swallows Ctrl+S silently, so I add a second shortcut, enabled only when Save is off, that explains in the status bar why saving is refused. The view also gets a download gate calling `maybeSave`, so reading over unsaved records asks the same question New and Open ask.

File errors get one wording function over `FileFailure`. It covers the new `NotRegular` kind, and `OpenFailed` falls through to the generic open message. The message box moves into a shared helper so the form's CSV path can use the same presentation. The error detail also goes to the status bar. Loading passes `Streams::Refuse` so a FIFO is rejected rather than blocking until a writer appears. The CLI's `DescribeFileError` needs a `NotRegular` case too. `ToPath`/`FromPath` move out of this file into a shared path-text header, and drops go through a URL-to-local-file helper there, so the GUI and CLI encode paths the same way.

Recent files get their own handler. If `readyToReplace` passes and `loadDocument` fails, the entry is removed, saved and the menu rebuilt. If the user declines the question, nothing is removed. `OnEditHardware` now builds the settings dialog from the logger state's own device info and parameters rather than `m_session->doc()`. This matches the view no longer handing the document to `ConnectAsChosen`. A file opened from the command line keeps its own blocks, and the dialog should reflect the connected device.

For status text, the message pane ends where the first visible permanent widget begins. I take the smallest positive x of visible direct children other than `m_idleText`, measure the text with the bar's font metrics plus a small margin, and set the full text as a tooltip only when it does not fit. Clearing the message clears the tooltip too. Widgets not yet laid out report x of 0 and are skipped, so the width falls back to the whole bar.

Tests should pin down the enabling mapping for each state. While downloading, Save is off and stop is on. With no records, CSV is off. Answering No to the stop question leaves the download and the document untouched. The stop button is visible only while downloading. A recent entry that fails to open leaves the list. A FIFO is refused with the not-regular message instead of hanging.